The ThePollGoesOn test for RowsAtASlowDisk fails under the sanitizer. There, writing 20001 rows takes 45 to 52 log syncs, which is over the fixed timing limit of 40. The limit should track the machine's speed, as the gap check already does. A slow build should not fail a test whose real point is one sync per batch, not one per row.

The test writes 20001 rows and makes two checks on LogSyncs(). The first is a hard one: at most 20001/50, which catches the real bug of one sync per row. The second is a timing check through EXPECT_TIME_LE against a literal 40. A batch ends at 1,000 rows or after 20 ms of building, so a slower machine cuts more batches. The sync count measures machine speed, and the literal 40 ignores that. The gap check on the next line already uses testsupport::Scaled(150). The sanitizer's time factor is 4, so Scaled(40) leaves plenty of room above the 45 to 52 seen there.

I wrap the literal in testsupport::Scaled(40) and cast the result to std::size_t so it compares with LogSyncs() without a signedness mismatch. Scaled probably returns a signed or floating type, which I should confirm. I leave the hard limit of 20001/50 alone, since it is what pins down "one sync a batch". I also update the comment with the sanitizer range and its factor.